When a transcription is cancelled, transcribe() stops the analyzer on a detached thread that can outlive the call, so work is still running after transcribe() returns. Every thread the operation starts should be finished before transcribe() returns, while cancelling must still only signal and never wait.

Today the stop_callback on `cancel` stops the collector and then starts a detached std::thread that calls `analyzer->cancelAndFinishNow()`. Capturing `analyzer` by value keeps the analyzer object alive. Nothing, however, ties the thread to transcribe(). It can still be running after the function has returned and the caller has torn down the platform or ended the process. The session code is moving the same way, joining its ending and cancelling threads instead of detaching them, so this call site should follow that pattern.

I plan to hold a std::jthread named `cancelling` in transcribe() and assign it from the callback. Calling `cancelAndFinishNow` inline in the callback, or joining there, would make `request_stop` on the caller's side wait. That breaks the rule that cancelling only signals, and it could deadlock while `analyzeSequence` is running. The jthread is declared outside the block that owns `onCancel`. Destroying the callback, which blocks until any callback already running has finished, therefore happens before the jthread is joined. A callback runs at most once, so only one assignment is made. This also holds when `cancel` is already stopped and the callback runs in the constructor. A test should cancel while the analyzer is busy, and separately pass an already-stopped token. It should then check that `cancelAndFinishNow` has finished by the time transcribe() returns.